The window tests have grown noisy. Several assertions check incidental details, such as a list's count and index where its actual contents are what matter, a width that can never be negative, or one particular settings read. Others unpack signal arguments by hand or spell case data out field by field. This makes failures harder to read and the tests harder to change without pinning behaviour nobody relies on. I want each window test to state only the behaviour it is named for, directly and readably, with the same real coverage. A failure should then point at something a user would notice.

Today the start test checks the file list through `listCount()` equal to 1 and `listIndex()` equal to 0. That proves there is one entry and it is selected, but not which entry. Comparing the listed names against `{"a.smc"}` says more in one line, and it fails with the names in the message. The shared fixture needs a helper that returns those names. That belongs to the other test files and probably to the fixture too. I'll use it here and check that it reports what the view actually shows.

In the stored-game test a `QSignalSpy` records `itemClick`, and the loop then turns each `QVariant` back into an int. Connecting a lambda that appends the int to `heard`, made before `start()` runs, gives the same list with no unpacking. It also lets me drop the `QSignalSpy` include. The connection has no context object, so it lives as long as `files()`. Each case calls `create()` again, which probably replaces the window, and `heard` is local to the loop body. That needs a look: a stray emission after the body ends must not reach a dead local. If it could, I'll give the connection a context or disconnect it.

Several checks add nothing. `files()->width() >= 0` cannot fail. The `listCount()` check in the odd-named-folder test is already covered by `items()` and by the byte-exact `fileName()` comparison. The positive log check for "get zsnes.exe Maximized" ties the test to the wording of the settings log. The negative check on Nestopia's section stays, along with the picture check and the empty writes. The comment above the second-copy test only restates its name, so it can go.

In the geometry test each case carries five `const char*` fields and four separate `preset` calls. Storing the case as a list of "Key=Value" strings lets one loop preset them. I split each string on the first '=' with `section`. The values hold minus signs and digits, no '=', so the split is exact. The trace becomes the joined pairs, which shows the stored input directly. The second case keeps a trailing note that the zero sizes are not applied. The placement table only gets shorter labels, so "huge" and "off screen, huge" fit on one line with their rectangles unchanged.

The sibling test files follow the same direction. They route messages through a shared helper and compare whole trees instead of single entries. They also drop asserts on roles that the test names don't promise. These tests should read the same way, so I'll use the fixture helpers consistently rather than inventing local ones.

The tests should still pin down the same facts. Start lists exactly "a.smc" and stores nothing. The stored game produces exactly the expected clicks and index. A giant stored geometry ends up at the available screen area, and zeros are ignored. The odd-named game reaches the emulator byte for byte. Every expected value stays the same. Only how each fact is checked or spelled changes.